Each batch test file copies its own helper for running the davrenta-batch executable and capturing its output. The copies have drifted apart. The parameter that drops stderr is called withStderr in some files and withErrors in another. One file returns a differently named struct and does not check popen's result. Another keeps stderr in a separate stream. Call sites pass a bare false, and a reader has to check the local helper to learn what it means. I want the batch tests to share one helper, and I want call sites to say plainly that a run's error messages are dropped.

In this file, the anonymous namespace defines a BatchRun struct with status and out fields. It also defines a Batch function that builds a command from DAVRENTA_BATCH_PATH and appends either " 2>&1" or " 2>/dev/null" depending on a bool defaulting to true. Batch reads the pipe in 4096-byte chunks and sets status from WEXITSTATUS only when WIFEXITED is true, otherwise -1. There is also an Example helper that joins DAVRENTA_EXAMPLES_DIR with a name. The sfloc and sitematch tests carry near-identical copies. The mhsim test has its own Output struct that hardcodes "mhsim" and "2>/dev/null" and never checks popen. Another test splits stderr through a temp file. The duplication is the problem, and so is the bare false at JSON call sites.

I intend to move these into a shared header, batchrun.h, under davrenta::testing, and pull in Batch, BatchRun, Errors and Example with using-declarations. I'll replace the bool with an enum, so call sites read Errors::Dropped. Keeping a bool and renaming it consistently would still leave false unreadable at the call site. An enum also leaves room for the mode where stderr is kept apart, which one file needs. That mode's exact name in the header still needs a look.

In this file, the three JSON calls pass Errors::Dropped. That matters because nlohmann::json::parse must see stdout only, and a stray stderr line would break parsing. I assume the default mode still merges stderr into out, as the old default true did. I'll confirm that in the header so the text-output tests that rely on it keep passing. I'll also confirm the header is on each test target's include path and that DAVRENTA_BATCH_PATH and DAVRENTA_EXAMPLES_DIR are still defined for each test target. The mhsim file gets a small Mhsim wrapper around Batch("mhsim " + …, Errors::Dropped). Its Example took a const char*, and std::string covers that.

No new test is strictly needed, since this is a refactor. The existing assertions pin the behaviour: exit statuses 0, 2, 3 and 4, and JSON parsing of stdout with stderr dropped. What matters is that all of these still pass unchanged in every batch test file.